`mgi apply` reads only .xlsx workbooks, and always their first sheet. Users who keep their table in LibreOffice want to apply an .ods file directly. People who add notes or other sheets in front of the table also need apply to find the right one. Apply should accept .ods as well as .xlsx. In either format it should read the sheet named Table and fall back to the first sheet only when none has that name. Messages should name the sheet whenever it is not Table, so the user knows what was read. A cell that a spreadsheet displays as a date or a time should be refused rather than written back as its hidden serial number.

Today the apply command's run method builds an ApplyRun straight from the table's path. Only then, inside the big try, does it call openTable(table). Every report (no header line, CSV syntax errors with line and column, EditorError, interruption) is prefixed with the bare path. The usage line offers IN.csv|IN.xlsx, and the help says an .xlsx is read by its first sheet. That was enough while a workbook had one meaningful sheet. Once the reader picks a sheet by name, though, the path alone no longer tells the user which rows were read. With .ods support, the help has to describe both formats.

My plan is to open the reader first, in its own small try that reports an EditorError against the path and returns exitTrouble. From the open reader I derive a display name with tableShownAs(table, *reader). That name carries the sheet whenever the sheet read is not the one named Table. I pass it into ApplyRun and use it in every reportError after the opening in place of table. This is why the opening has to move ahead of ApplyRun: the name depends on what the reader found. I don't want to put the lookup inside ApplyRun, because the CSV path has no sheet, and the naming is the reader's knowledge. openTable also gets a callback that throws Interrupted when endingSignal is nonzero. Workbook parsing can be long, so it should be able to stop on a signal. That exception is probably raised while rows are read, where the existing catch already reports "interrupted; nothing was written".

The sheet lookup itself lives in the readers. The match on Table should ignore case, so a first sheet named TABLE wins over a later Table. When no sheet is named Table, the first listed sheet is read, and the reader exposes its name (otherSheet) for messages. When Table is found, that name stays empty. The .ods reader needs the same behaviour and also the refusal of date and time cells. I still need to check that openTable dispatches .ods and that tableShownAs formats the sheet consistently with the CSV line:column prefix.

Tests should pin down three cases. With no sheet named Table, the first is read and named. A Table placed after another sheet is the one read, unnamed. When a case variant of Table comes first, that first sheet is read. The shared test workbook helper now names its sheet Table, so existing workbook tests keep reading without a sheet in their output. The relationship-following test has to replace the new sheet entry, which is why it should verify that the replacement actually took.